When the window runs at a device pixel ratio other than 1, for example on a scaled monitor, the positions and sizes this program reports to assistive technology over AT-SPI are in Qt's layout pixels, not the screen's. A screen reader or magnifier then highlights the wrong spot, text ranges sit off their characters, and hit-testing by pointer position lands on the wrong widget or character. Every place reported or accepted should be in the screen's real pixels, in both screen and window coordinates, on any monitor. Unscaled windows must behave exactly as they do now.

Today the virtual object answers a few AT-SPI calls itself: selection, action names, locale, and the Text interface's range extents. Everything else goes to Qt's bridge through m_qtTree. handleRangeExtents unions the character rectangles and, for coordinate type 1, shifts the result by windowOrigin. Nothing scales it. Qt's bridge answers Component calls such as GetExtents, GetPosition, GetSize, Contains and GetAccessibleAtPoint, and Text calls such as GetCharacterExtents and GetOffsetAtPoint, with the accessible's rect() values, which are layout pixels. With the window fitting done elsewhere, the window can now have a devicePixelRatio above 1, so all these answers are wrong by that factor.

I can't change Qt's bridge, so I'll catch the calls that carry a place before it does. The catch only applies when the window is dense. If the ratio is fuzzily 1, handleScreenPixels returns false and Qt's bridge answers as it always has, so unscaled setups keep their current behaviour. I'll keep the conversion in one small class, built from the accessible's window. It holds the window's devicePixelRatio and its screen's geometry().topLeft().

The origin of the scaling matters. Qt maps a screen's logical places to native ones about that screen's corner, so screen coordinates have to scale about the screen's top-left. Scaling about zero would misplace everything on a secondary monitor at a nonzero offset. Window coordinates are relative to the window, so they scale about zero. For rectangles I round each edge on its own rather than scaling position and size separately. That way two widgets that touch in layout pixels still touch on screen, with no one-pixel gaps or overlaps. For points coming in, I convert back with a floor, so a screen pixel maps to the layout pixel that covers it.

Window coordinates need care in the order of steps. For rectangles going out, I translate by windowOrigin in layout pixels first and then scale about zero. For points coming in, I unscale first and then add windowOrigin back before asking rect(), childAt or offsetAtPoint. GetSize has no coordinate type, so I use screen coordinates for it. The range-extents answer stays (-1, -1, 0, 0) when no character falls in the range, and it is scaled only when there is something to report. For GetAccessibleAtPoint I walk childAt down to the innermost child, which is what Qt's bridge does, and reply with that object's reference. Calls with unexpected argument counts, or Component calls I don't handle, fall through to Qt's bridge. That includes any other three-argument method, even though a point gets computed for it first. Text calls are only taken when the accessible has a textInterface.

Other pieces still need a look. pathOf has to cope with a null interface when nothing lies under the point. reply and reference have to produce the wire types the AT-SPI signatures expect, a rectangle struct for GetExtents and an object reference for GetAccessibleAtPoint. I also need the QScreen, QWindow and QtMath includes and a constant for the Component interface name.

A test should run at a ratio such as 1.5 and check several things. Adjacent child rectangles must still share an edge after conversion. Screen coordinates on a screen whose corner is not at zero must come out relative to that corner. Window coordinates must ignore the screen's corner. A point from GetExtents must hit-test back to the same object through Contains and GetAccessibleAtPoint. GetOffsetAtPoint inside a character's extents must return that character. Empty range extents must stay (-1, -1, 0, 0). At ratio 1 every answer must be identical to Qt's bridge's.